When a scaled window spans several outputs and one of them is too large to show its part of the window in tiles (for example a custom 8192 x 1080 output next to a 1920 x 1080 one), the window disappears from every output, not just the oversized one. Only the part on the output that cannot show it should be left out. The other outputs should still show their parts, and the missing part should appear in the eight-part failure overlay so the user can see what is not shown.

Right now `Cut` walks the grid monitors and, in tiled mode, returns an empty vector as soon as one overlap fails `TilesFitOneOutput`. That throws away pieces already cut for earlier outputs and skips later ones, so one oversized output wipes out the whole window. `CutFixedOutput` also returns nothing when the shown rect does not fit, and callers cannot tell "nothing to show" apart from "could not show". The fix in `Cut` is to record the failing overlap and `continue` rather than return.

Just skipping the output would hide the problem, so the cutters need to report what they leave out. I'll make them return a small `OutputCut` holding `pieces` plus an `unshown` list of rects. For the fixed output the whole shown rect goes into `unshown`. `CutByOutputsWhole` calls `Cut` with `tiled` false, so it never fills `unshown`. `RouteToOutputs` reads `cut.pieces` and should also report each unshown rect as a failure, probably through `AddFailure`; the code to use still needs a check. `SplitWindow` and `LayoutPass` only need `.pieces`.

The existing tile-count tests switch to `.pieces.size()`. A new test should build a two-column plan, 8192 and 1920 wide, with a window covering both, and run it for processor kinds 7, 8 and 10. It should check that the 1920 output still emits its `O_F SWL ... 1 1920 1080` line. It should also check that the overlay holds exactly one failure, rect {0, 0, 8192, 1080} with code 0.